Several test and source files no longer match the project's formatting style. Some lines run past the configured column limit. Some trailing comments in a row of column declarations are misaligned. An include block has a blank line the style does not want. Running the formatter over these files produces changes, so anyone who formats on save or checks formatting gets unrelated noise in their work. The files should be reformatted to the current style with no change in behaviour, so that later edits show only real changes.

In the dialog backdrop test, a few statements are wider than the style now allows. One is the assignment of `m_backdrop` from `std::make_unique<DialogBackdrop>`. Another is the `EditorFrame` construction in `openEditor`, where the arguments are wrapped after the brace list instead of before the toaster. A third is the `QTest::mouseClick` call that picks between `keepButton()` and `discardButton()`. Separately, the trailing comment on the `busy` column in `pressAroundTheDialog_data` is not aligned with the comment on the `answer` column below it. The formatter wants consecutive trailing comments to line up. Nothing here is a logic problem. The code was formatted under different settings and has drifted.

I want to run the formatter rather than wrap lines by hand, so the output is exactly what the tool produces and a later run leaves it alone. For the long assignment, that means breaking after the `=` and indenting the right-hand side. For the constructor, it means opening the parenthesis and putting the argument list on its own line. For the ternary, it means splitting before the `:` and aligning it under the `?`. The same pass touches other files. The pedido details test and the dashboard test have overlong `QVERIFY` and constructor calls. The recent orders delegate has a blank line between the Qt includes and `<cmath>` that the include ordering removes. Other files probably need the same treatment, and I should run the tool over the whole tree and not just these.

The risk is accidental semantic change, so I will check that only whitespace and line breaks move. In particular, the test data rows, string literals and lambda captures must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.